The 48-byte frame descriptor and the index entry are defined twice: once by the pre-record ring and once for the record-file format. They describe the same on-disk layout, so the two copies can drift apart. If they do, frames copied from the ring into a record file could be laid out wrongly without anyone noticing. The ring should use the record format's own descriptor and index entry, and its format tags and no-previous-frame value should come from there too. The bytes a stored frame serialises to, including the ADPCM decoder state of audio blocks, must stay the same.

Today the ring header declares its own Vs4FrameDescriptor, Vs4IndexEntry and kVs4DescriptorBytes. This source file serialises the descriptor with a local PutLe helper. It writes four little-endian u32s at offsets 0 to 12, the resolution, channel and reserved bytes at 16 to 19, a u32 at 20, the SystemTime's bytes from offset 24, and the 8 raw audio-state bytes from offset 40. When storing a frame, Store copies context.now into Time, zeroes wDayOfWeek and wMilliseconds, and copies frame.audioState into abyAudioState as-is.

I want one definition, so the ring will include the record format header and use its descriptor. That makes PutLe and the ring's Bytes() obsolete, and I delete both. I could keep the ring's own struct and convert it at write time, but that keeps the duplicate I am trying to remove. In the format's descriptor the time field is called StoreTime. The ADPCM state is two u32 fields, a step index and a prediction, not an 8-byte array. The ring's old comment already said the array held "step index then prediction, u32 each". So in the audio branch I decode frame.audioState as two little-endian words, bytes 0 to 3 and bytes 4 to 7. Serialising the descriptor with the format's Bytes() should then put the same 8 bytes back at offset 40. frame.audioState is assigned straight into the 8-byte abyAudioState today, so it holds exactly 8 bytes and the decoding's indexes up to position 7 stay within it. For video frames the two ADPCM fields keep their defaults, as the array did before.

The ring header keeps kFormatTagJpeg, kFormatTagMpeg4 and kNoPreviousFrame as aliases of the format constants, so existing callers do not change. Its comment should say the descriptor and kind record are the record file's own types. Other code that touches .Time, abyAudioState or kVs4DescriptorBytes on ring descriptors, probably the recorders, still needs a look and an update.

The tests move from Time to StoreTime. For the audio block they should check that the step index comes out as 7 and the prediction as 0x1234. They should also check that the serialised bytes from offset 40 to the end equal the original audioState, so the round trip through the two u32 fields is pinned down.